The map control's public interface still takes and returns Qt strings for file names and node or mark labels: LoadImage, LoadMap, SaveMap, AddNode, GetFontName and others. Callers that do not use Qt, such as a COM-style host or plain C++ code, must build QStrings to use it. The interface should use standard UTF-16 strings throughout so it can be called without Qt types. The load-image tests still pass QStrings and narrow literals, so they no longer match the new interface. They need to be brought in line while still checking the same behaviour.

The control is moving its string-bearing members to std::u16string. LoadImage, LoadMap, SaveMap, AddNode and GetFontName all take or give UTF-16 strings now, and LocalPath converts a std::u16string to a file-system path. This test file still speaks QString. Its SavePicture helper returns a QString path, and the refused-files case iterates an array of QString. It passes bare const char* labels like "kept" and "a" to AddNode, and it hands dir.filePath(...) results straight to LoadMap. None of that matches the new signatures, so the tests stop building.

Wrapping QString at every call site inside the tests would work but spreads conversions everywhere. I'd rather have SavePicture itself return std::u16string, calling toStdU16String on the path it already computes. The helper still builds and saves the picture with QImage and QDir, because that is test scaffolding and not the control's interface. The label literals become u"kept" and u"a", which convert directly. Where a path comes from QDir or QTemporaryFile, as with missing.png, the garbage file, map.qmx and missing.qmx, I convert once with toStdU16String when it is built.

The refused-files loop has one wrinkle. The gtest failure messages used path.toStdString() to say which file failed. A std::u16string cannot be streamed into a gtest message, so I round-trip it through QString::fromStdU16String(path).toStdString() once per iteration. I keep that in a local and reuse it for all three expectations. That keeps the diagnostic output the same as before.

Behaviourally nothing should change, and the assertions stay as they are. Each refused file must make LoadImage return false. After each refusal the map size must stay 80 by 60 and the centre pixel must stay 0xFF00FF00. The one-pixel-too-wide PNG, built from CPlotara::kMaxPictureSide + 1, must still be rejected. The save and load round trip must still fail for a missing .qmx, succeed for the saved file and restore one node. Any other tests that call these members with QString or narrow literals, such as the AddNodes helper elsewhere, need the same treatment. Some are already being converted, but I should build the whole test target to catch any stragglers.